The segment gate handlers SegmentRead and SegmentWrite answer a bare std::int32_t, where 0 means success and 1 means refused. Most of the driver is moving to one shared result type so that hosts and callers can tell a refusal apart from a controller that never answered. These two should answer in that same vocabulary. Their behaviour should not change.

Today both handlers return 1 in every refusal case. SegmentRead refuses a controller index at or above kStationCount, and a code for which SelectorFor gives null. SegmentWrite refuses the same two cases, and also a value above 16, which it logs as "P200 segment gate > 16". Each returns 0 on success. None of these paths can fail for lack of an answer, since they only touch the station table in the instance. So the mapping is direct: 1 becomes kRefused and 0 becomes kOk. kNoAnswer never comes into it.

I'm switching the return type to Result from host/result.h instead of keeping int32 and comparing against named constants. The parser, write and read paths are changing their signatures the same way, and whatever dispatches gate calls will probably want one type throughout. The header declarations and their comment need the same update and the new include. I still need to check any callers that compare against 0 or 1 literally, or that store the answer in an int. A test should pin down that each refusal case gives kRefused, including value 17 against 16 accepted, and that success gives kOk with the selector written or read unchanged.